Searching the sheet catalogue by maker only works with the letters the maker is stored under. A Japanese user who types a maker's katakana name, or hiragana before converting it (ヒサゴ, ひさご, エイブリー), finds nothing for makers stored in Latin letters. A maker stored in katakana (エーワン) cannot be found by typing "A-One". A search should find a maker under either script, since users commonly know makers by either name.

Today Search splits the text into words and keeps a product only if every word appears in the lower-cased maker, part and description joined together, or matches the label size or the count per sheet. The maker name is compared only as it is stored, so nothing links a kana name to the Latin one. I am adding an extra way for a word to match, and only against the maker. Each word gets a list of maker-name variants from MakerNameVariants, in the new maker_names header, once before the loop over products. A word then also matches if any of its variants is a substring of the lower-cased maker. I keep the maker lower-cased on its own, both for this check and to build the haystack. I don't rewrite the haystack or the description, because variants only make sense for maker names and must not bleed into part numbers. The all_of becomes an indexed loop that stops early, so each word can reach its own variant list.

Edge cases are the hiragana form, both long-vowel spellings (エイブリィ and エイブリー), a Latin query finding a maker stored in katakana, and a katakana name with no mapping (コクヨ) that must return nothing. The header comment on Search needs updating. A test should pin down all of these cases and also a mixed query like "ひさご 10面", where the kana word is combined with a count.